When the worker thread is interrupted while a call still holds outputs it has not yet sent, those outputs disappear without a trace. This happens when the server is slow to read, so flow control backs the outputs up. An operator cannot tell that results for an item were dropped. The call should log exactly one warning that gives the number of outputs not sent, names the item, and says the cause was the interrupt. We also need a work-loop test that recreates this case and checks the wording of the warning and the count.

Today an interrupt of the worker thread cancels the work call. Any outputs the generator has already handed to the call but that have not gone out on the wire are dropped at that moment, and nothing is reported. The existing work-loop tests cover an interrupt that ends the thread normally. None of them covers outputs stuck behind a server that is not reading, because the test server always reads and its HTTP/2 windows grow, so writes never pile up.

The warning is emitted when the call ends. The message is "Call ended with N output(s) of item 'ID' not sent: the worker thread was interrupted". It should come once per call, so cancelling must not log one warning per dropped message. Something has to count what is left in the call's queue, including any write in flight that never completed.

To test this, the test server needs two new abilities. The first is for a script to stop taking requests off the call with ServerCall::hold_reads. The reactor parks its next read while reads are held and resumes it when they are released. The second is a small_windows constructor option that disables the BDP probe, so the receive windows keep their initial size and nearly everything the client writes stays queued on the client. With these in place, the work-loop test has the script hold reads, send the req_id metadata and one unary-streaming item "gen-1", and then wait to be cancelled. The generator yields 8 outputs of 1 MiB each, sets a flag, and blocks until d::interrupt_pending(). The test then posts the interrupt, waits for the loop to return, and checks that the call was cancelled by the client.

The exact count is timing-dependent, because one or two messages may already be in flight or inside the window. I assert that the count is at least kOutputs - 2 and at most kOutputs, and that exactly one matching warning appears. I poll the log records until the warning shows up, since it is logged just before the call lets go of its own reference, not strictly before the loop returns. The bidi-call tests should separately confirm that an abandoned call, as opposed to an interrupted one, still sends everything before its grace period starts and that no warning is logged in that case.